When the PC emulator is running, only SIGINT, SIGTERM and SIGHUP are handled cleanly. Any other signal that kills the process by default, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ or a real-time signal, ends it abruptly. The terminal is left in raw mode, and host ports and device files are not given back. Ctrl-Z also stops the process with the terminal still raw.

Such signals should instead end the run with a proper cleanup. Suspend and resume should restore the terminal and then take it again. Faults of the program itself, and signals that something else already ignores or handles, should be left alone.

Today the signal header only covers the three break signals. Their handler notes the number, and the machine later either runs the tool's Ctrl-Break handler or restores everything and exits. Every other fatal signal keeps its default action, so the process dies without the restore. SIGTSTP suspends us with the terminal still in our mode. I don't want to treat these as breaks, because a SIGPIPE or SIGALRM should never go to a DOS tool's Ctrl-Break handler. So I keep `take_signal` for breaks and add a separate ending signal the machine can take to end the run. `signal_pending` will then cover breaks, an ending signal, a stop request and continuation, and a new `break_pending` is for the break only.

The catcher should take over a signal only while its action is still SIG_DFL without SA_SIGINFO. That leaves alone a fuzzer's timer, or a signal the parent ignored. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. On SIGTSTP the machine restores the terminal and calls `stop_as_sigtstp_would`, which briefly puts back the default action and raises SIGTSTP. On SIGCONT it takes the terminal again. The flags must be lock-free atomics so the handlers can set them. The destructor should restore only the signals it caught. The callers in the machine loop still need to be wired up and checked. Tests should pin down three things. A caught SIGUSR1 or real-time signal ends the run with the terminal and files given back. A pre-installed handler stays untouched. A job stopped with SIGTSTP suspends and resumes correctly.